The real and complex cross-correlation kernels, FFTW_Rpiv_CC and FFTW_Cpiv_CC, each end with the same hand-copied tail. That tail normalises the shifted correlation plane, frees the shifted buffer, and releases both input image windows on success. Because it is written out twice, a fix to one copy can silently miss the other, and the two kernels' shared contract about freeing their inputs is easy to break. The tail should live in one place, with identical results and memory behaviour in both kernels.

Today both kernels do their own transforms and then diverge only in how they shift the result. The real kernel calls rfftshift on the correlation buffer, and the complex one calls fftshift on S12.data. After that, both run the same six steps. They call NormalisedPlane with count, rho1 and rho2, free the shifted buffer, return nullptr if the plane could not be built, and otherwise free image1 and image2 and return the plane. The duplication is the whole problem. The ownership rule sits in two copies with no single statement of it: the caller's windows are freed only when a plane is produced, and the shifted buffer is always freed.

I'll pull that tail into a file-local static helper. It takes the already-shifted buffer, the count, both norms and both image pointers. Each kernel then becomes a single return of the helper applied to its own shift call. I considered having the helper do the shifting too, behind a flag choosing rfftshift or fftshift. But the shift functions take different inputs, and the shift is the one genuinely kernel-specific step, so it stays at the call site. Keeping the helper static avoids widening any header.

The edge cases must keep their order. The shifted buffer is freed before the null check, so it does not leak when normalisation fails. On failure the images are not freed, so the caller still owns them. I don't handle a null return from the shift functions here, and the current code doesn't either. Tests should check the following for both kernels: the output planes are unchanged, and after a successful call the inputs are released while after a failed normalisation they are not. A leak checker run over both paths would pin this down.